The POSIX serial device wrapper makes more read() system calls than it needs to. A call to WaitCommEvent asks the driver for bytes first. So does a ReadFile whose request is already covered by bytes sitting in the input queue. The input loop keeps calling read() after a short read has already emptied the driver. Most of these calls find nothing, and they add CPU cost to every transaction. I want the per-transaction syscall and CPU overhead reduced, with no change to what callers receive or when their operations complete.

At present WaitCommEvent runs PumpLocked(0) before it starts the wait. ReadFile runs PumpLocked(0) after it sets the read deadline, whatever FInput already holds. Inside ReadInput, the loop reads chunks of up to 512 bytes, limited by FInput.Room(), and keeps going until the queue is full or read() stops returning data. A short read therefore always costs one more read(), which finds nothing unless bytes arrived in between. These are wasted kernel round trips on every exchange. The benchmark is probably where this shows up, since it now prints a transaction count next to CPU per transaction.

The wait's pump can go. Anything the driver holds makes the first poll in the event's Wait loop report readiness at once, and that pump then delivers the bytes. For ReadFile, when FInput.Count() is at least count, I call FeedRead() directly and leave the driver alone. Newer bytes are found by a later pump and keep their order behind the queued ones. I keep the pump for a request the queue cannot cover, so the immediate-read and hang-up completion paths still see current data. In ReadInput, a positive n below the size asked means the driver is empty, so I return false, meaning the loop did not stop on a full queue. A byte arriving just after that read wakes the next poll. EINTR handling stays unchanged.

Tests should cover three cases. A ReadFile fully served from the queue completes with the right bytes and does not call read(). A wait armed while the driver already holds data still fires promptly. A burst larger than one chunk is still read in full across the loop.